The spin edit's test for a held arrow key only checks the Up key. It confirms that holding Up shows the up button pressed and stops a mouse press on the other button from stepping. The mirror case, Down held while the up button is clicked, is never checked, so a fault on that side would pass unnoticed. Both directions should be covered. Separately, when an OnGetValue handler reads a typed text that is not a number, the test checks the held value but not what the field shows. It should also confirm that the field displays the held value again.

Today AHeldSpinKeyShowsItsButtonPressed sets the value to 0, focuses the inner line and presses Key_Up. It then expects the value 1, button 1 pressed and button 0 not pressed. A mouse press at the centre of button 0 must neither press it nor step the value. After the mouse and the key are released, button 1 must no longer be pressed and KeyHeldButton() must be -1. Key_Down and button 0 as the held button never appear, so the down-key path has no coverage.

Rather than copy the whole block, I want one loop over a small table. Each case gives the key, the index of the held button, the index of the other button and the expected stepped value. That keeps the two directions identical in shape, so any drift between them shows up as a failing case rather than as two tests that slowly diverge. SCOPED_TRACE on the held index tells me which case failed. I start from 5 instead of 0 so both directions have room: Up gives 6 and Down gives 4. Starting at 0 would step down to -1, and a minimum on the editor, which I haven't checked here, could clamp that step and confuse the test.

Running the sequence twice needs a clean start for the second pass. After each case I move focus to the fixture's other widget with Focus(next). The second Focus(Inner()) is then a real focus change, not a no-op on a widget that already has focus. The key release at the end of each pass should already clear the held state, and the KeyHeldButton() == -1 check confirms that before the next case runs.

In OnGetValueReadsTextsThatAreNoNumbers, typing "few" and leaving is meant to keep the held value 4, and the test only checks EditValue(). A field that kept showing "few" while holding 4 would still pass, and that is misleading to the user. I add an expectation that Text() is "4" right after the retype, before the existing EditValue() check. This pins that the display is restored, not just the stored value.